On the Telnet binary path, received data is cut into a separate delivery at every doubled IAC, and the data byte each doubled IAC stands for is handed over alone. A binary file full of 0xFF bytes therefore reaches the transfer in many tiny pieces, which probably slows large ZMODEM downloads. Each run of data should reach the sink whole, with doubled IACs made single, stopping only at a real Telnet command.

Today DeliverData looks for the next IAC with memchr, passes everything before it to FDataSink and moves i onto that IAC. It returns true whenever an IAC was found. The caller then deals with the IAC, and a doubled one probably ends up as a single DeliverByte call. So every escaped 0xFF costs one sink call for the data before it, when there is any, and another for the byte itself. I want to undouble in place instead. I walk the buffer from i with memchr and memmove each segment down over the gaps left by collapsed IAC pairs. I stop at an IAC followed by something other than IAC, or at an IAC that is the last byte in the buffer, since its partner may come in the next read. Then I make one sink call for everything gathered between i and out.

Writing into the buffer means the parameter loses its const, and the header comment has to say that i now lands on a command's IAC and that the result is true when one exists, that is, when in is less than count. The sink is still copied before the call because it may end the binary path. Tests should pin down three cases: data with many doubled IACs arrives intact in one delivery, a lone IAC at the end of the buffer is left for the caller, and an IAC followed by a command byte stops delivery right there.